The disabled-tools file, like the other per-user state files (settings, usage checkpoint), is written with the ordinary default permissions, so other accounts on the machine can read it. These files should be created readable and writable by the owner only.

Today `DisabledToolsStore::set` updates `disabled_`, serialises it, and calls `writeFileAtomically(url_, dumpJSON(document))` with no mode argument. That probably means the file gets the library's default mode, the same mode the usage checkpoint passes explicitly as `kDefaultFileMode`. I want the private mode applied when the temporary file is created. A chmod after the write is not a good fit: the atomic write replaces the file at `url_`, and the file would be exposed for a moment. I also won't change the default inside `writeFileAtomically`, because other callers probably rely on it. Passing the private file mode per call keeps the choice visible at each store.

So I include `mcpkit/platform/private_files.h` and pass `kPrivateFileMode`. The result of the write is still discarded, as the existing comment says: a failed write is retried at the next change. `Settings::saveLocked` and `UsageStore::saveCheckpoint` get the same treatment, and one more file needs the header. Files already on disk probably only pick up the new mode the next time they are rewritten. This store creates its parent directory without the `owner_all` permissions that `Settings` uses, and that still needs a look. A test should call `set` on a fresh path and check that the resulting file has owner-only permissions, and that it still does after a second call replaces it.